On processors that have AVX-512 VBMI, converting EUC or JIS pairs to Shift-JIS still works out each first byte, and each second byte after an odd row, with several arithmetic steps per block. That path should use the processor's byte table lookup instead, so the hot loop does less work. The output must stay byte-for-byte the same.

Today the byte compress header only wraps vpcompressb, and euc_pairs_as_sjis_widest computes the lead byte arithmetically. It subtracts 0x21, halves, adds 0x81, and adds 0x40 from row 0x5F on. The byte after an odd row is cell + 0x1F, plus 1 from cell 0x60 on. Both depend only on a byte's low seven bits. vpermi2b picks each byte from a 128-byte table by those same bits, so two lookups can replace that arithmetic. I add look_up_bytes_128 as inline asm in the same style as compress_bytes. Its index operand is "+v", since vpermi2b overwrites the index register. Low comes before high, so table bytes 0–63 are in low. The high bit of each input byte is ignored, so EUC bytes with 0x80 set index the same entry as their JIS value.

vpermi2b needs VBMI, not VBMI2. path_available therefore has to check avx512vbmi as well before it takes the compress path. Callers pass their compress flag through as the tables template parameter, and the arithmetic stays as the fallback. A test should check that both variants give the same Shift-JIS output for every row and cell from 0x21 to 0x7E, on both odd and even rows. It should cover the boundaries at row 0x5F and cell 0x60, and inputs with the high bit set and clear.